When a page opens over the root screen, or over another page, Tab still walks into the controls underneath it. Keyboard users can then lose the focus behind the visible page. When the page closes, the focus does not come back to the control that opened it. Tab should stay inside the page that is shown, and closing the page should return the focus to where it was before.

Right now NavigationService creates every page, sheet and dialog as a child of layer_ and does nothing about focus. The root screens stacked under the layer, and any page below the new one, stay enabled, so Qt's Tab chain still runs through them. For a page, but not a popup, I will disable what lies directly under it: the topmost page shown so far, or, for the first page, the siblings that come before layer_ in its parent. Items that are already disabled are skipped so I never re-enable them. Each page keeps a QPointer list of what it disabled. I avoid toggling focus policies item by item because disabling a subtree takes it out of the chain in one step.

Pages need not close in stack order. If a lower page is removed while a page sits above it, I pass its covered list on to that page instead of re-enabling it. Only a page that closes with no page above it restores the items. Before the page is created I record the window's activeFocusItem and its focusReason, and on close I give the focus back. I only do that when the focus is still in the page that closed or where Qt left it. A dialog that opened in the meantime keeps its focus. Tests should check that Tab stays inside a page, that the focus comes back after it closes, and what happens when pages close out of order.